Loading the team's people list gets slow as the saved-day table grows. To list everyone who has a saved day, the query reads every day row just to find the distinct user names, so its cost scales with the total number of days rather than the number of people. The list should come back just as before, but its cost should depend on the number of distinct people.

In PgStore::teamPeople the people query takes SELECT DISTINCT WKUSER FROM DF_WKTIME and unions it with the non-superuser login roles that are members of worvane_user, but only when session_user is a worvane_lead. DISTINCT has to read every saved day for every person, and that is the slow part. Adding a cache or a separate people table would also need keeping in sync. Instead, I walk the index on WKUSER with a recursive CTE, a "loose index scan". The seed picks the smallest WKUSER with ORDER BY … LIMIT 1. Each step takes the smallest WKUSER greater than the previous name. Each step costs one index probe, so the total is one probe per distinct user. This probably relies on an index that leads with WKUSER; I still need to check that one exists.

Edge cases: an empty table gives no seed row at all, and the step past the last name gives a NULL row, and that NULL also stops the recursion. The outer select drops it with IS NOT NULL. UNION with pg_roles still removes duplicates, and the ORDER BY name COLLATE "C" stays as it is. A test should check that the result is exactly the sorted, distinct set of names, both with and without lead membership and with an empty DF_WKTIME.